When an export replaces a set of tables, a solution from the planner that sits beside the old tables can be left behind. If the export changed what that solution's codes refer to, the solution no longer fits the tables. Today the export record keeps no trace of this. The record should keep the stale solution's fingerprint, and a readable list of which codes now name something else. Then a later step can recognise that solution whatever its file name or times, and can tell the user why it no longer applies. This information must survive a write and a read of the record.

The record is serialised by textoDelRegistro as key=value lines and read back by registroDelTexto. The reader gathers every line's value and rejects keys listed in kUnicas that appear more than once. It builds RegistroDeTablas, and it keeps the document fingerprint only when both tamano and the value under kClaveHuella parse. marco, nombreDelMarco and filas repeat; everything else is single. The struct now gains solucionCaducada, an optional Huella, and codigosCambiados, a vector of strings. The text format has nowhere to put either, so these values would be lost on the round trip.

I mirror the document fingerprint's shape. One line holds the size in decimal, under "solucion-caducada-tamano". A second line holds the hash in hex, under kClaveSolucionCaducada. That key's name carries the algorithm, "solucion-caducada-huella-xxh64", for the same reason kClaveHuella does: a record written with another algorithm is not read as this one. Each changed code gets its own repeated "codigo-cambiado" line, written only when a stale solution is present. I could pack the codes into one line, but the descriptions hold spaces, « » and colons, so one line per code avoids any need for a separator. The two fingerprint keys join kUnicas. "codigo-cambiado" stays out of it because it repeats. While kUnicas is being extended I lay it out one key per line, and I fold the optionals into a single declaration.

On reading, I parse the two numbers with the existing numero helper, which gives nullopt for a malformed value. I set solucionCaducada only when both parse. If either is missing or bad, I clear codigosCambiados. A list of changed codes without the solution it describes means nothing, and a reader could otherwise report changes with nothing to match them to. A duplicated fingerprint key makes the whole record unreadable, which matches how the existing single keys are treated. The codes keep their written order.

Tests should pin several things down. First, a record with a stale solution and several codes round-trips exactly, order included. Second, a record without one writes none of the new keys and reads back with both fields empty. Third, codes with a missing or non-hex fingerprint are dropped. Fourth, a doubled "solucion-caducada-tamano" is rejected. The export step that fills these fields, and whatever reads them later, probably still needs its own work and tests elsewhere.